A library attached to the host reads files from the run's folder with its own copy of the shared file code. That copy knows only the files the library itself made, not the ones the host or other libraries made. So a library cannot tell when a file the run made has been replaced or changed since, while the host could. Library reads of the run folder should be judged against the host's complete account of the files made. The services struct must also be able to grow without breaking hosts and libraries built against different versions of the header.

Today the attachment hands a library a VekHostServices struct with message callbacks, the file-made report, the write-fault callback and the verdict callback. On the library side, AttachLibraryToHost installs forwarding hooks (SetFileMadeHook, SetWriteFaultHook) so those events go to the host. Reads have no such path. The shared file code now checks each file it opens against the run's record of what it made, through CheckFileRead. Inside a library that record is the library's own, so a file the host wrote and someone later swapped passes unchecked there. The host keeps the full account, so the check belongs with it.

I want a new callback at the end of the struct. On the host side it is a small HostFileRead that passes the path and descriptor to CheckFileRead, and it is set in the LibraryAttachment constructor next to writeFault. On the library side I add a ToHostFileRead trampoline with its own stored copy of the services and an installed flag, following the write-fault pair exactly. It returns 0 when no callback is set. AttachLibraryToHost installs it with SetFileReadHook when the host offers one. Like the write-fault branch, it skips the case where the pointer is this copy's own HostFileRead, because host and library share one image and forwarding to itself would be pointless.

Appending a field changes the struct's size, and a host built from the old header would hand a shorter struct, so the library would read past its end. The header therefore gains a leading size field that the host fills with sizeof, plus a rule that fields are only ever appended. I set services_.size in the constructor. In AttachLibraryToHost I copy the given struct into a zeroed local, up to the smaller of the host's size and our own, and then fix the local's size to ours. Everything downstream, including gHostVerdicts and the hook installs, reads that local. A field the host's size does not cover comes through as null, and the library falls back to its own account. I prefer one normalising copy at entry over VEK_HOST_HAS checks scattered through each use, because every later `host->field` access stays as it is. A null argument still means detach.

Re-attaching must not leave a stale hook. Next to the existing reset of the write-fault hook, I clear the read hook when it was installed, clear the flag, and empty gHostFileRead. Then a second attach by a host without the callback, or a detach, returns reads to the local account. The memcpy needs <cstring> and std::min needs <algorithm>.

There are edge cases. A size smaller than the end of the size field covers no field, and the local stays zeroed apart from the size we set. A size larger than ours, from a newer host, is clamped, so we never copy more than we know. The trampoline takes a null path from neither side, and HostFileRead maps a null path to an empty string before calling CheckFileRead.

Tests should pin down several things. A library attached to a host that offers the callback gets its read checks answered by the host, and the host's error number reaches the library's open. A host whose size stops before the new field leaves the library on its own account. A size covering nothing behaves like an empty struct. Re-attaching without the callback, or detaching, removes the forwarding hook. Attaching within the same image does not install the hook.